When a Python host creates a control with a width or height that is not a finite number, that size goes straight into the surface before InitProperties or ReadProperties runs. Creation should fail with invalid-property-value, naming the Create step, before the control is ever set up with a non-size.

Today Control::setExtent is the only place that refuses a non-finite extent. It checks both values with std::isfinite and raises InvalidPropertyValue before it calls surface_.setRectTwips and Resize. The PyControl constructor does not go through setExtent. It calls UserControl().setRectTwips directly with the caller's width and height, or with the class defaults, inside the try block whose step is "InitProperties" or "ReadProperties". So NaN or infinity reaches the surface without any check. Routing creation through setExtent would be wrong, because that also runs Resize before the properties are initialised.

I plan to move the test into a public static Control::checkExtent and have setExtent call it, which keeps that error text in one place. PyControl works out w and h once, calls checkExtent in its own try, and reports failures through raiseError with "Create" before the properties step. Tests should pin down a NaN or infinite width or height at creation raising invalid-property-value under Create, and setExtent with NaN leaving the previous extent unchanged.